When two workstations have the same professional open and both change the weekly working hours, the one that saves last silently wipes out the other's changes. Even a save with no changes rewrites every stored working-hours row under new keys. Saving should keep untouched rows exactly as they are. Changes that do not overlap, such as one station removing Monday while the other adds Saturday and edits the e-mail, should all survive. When both change the same row, the later save should be refused with the usual "record changed at another workstation" warning, and that screen should reload the stored list.

The current save of the professional screen treats the working-hours list as a block. The existing test on repeated saves shows the effect. Posting an unchanged record still leaves five rows, but all of them now have Controle = 2, and the smallest Id_Jornada_Trabalho is above the first one. A third post moves them to Controle = 3. So every post deletes what is stored and inserts the list the screen holds, with a bumped Controle. That is harmless with one user. With two, station A loaded the list before station B removed Monday, and A's post puts Monday back. Nothing tells anyone.

What I want is for the post to write only the difference between the list the screen loaded and the list it is about to save. Rows that are still there and unchanged are left alone, so their key and Controle stay as stored. Rows the user removed are deleted. Rows the user added are inserted. A row this station wants to delete or change, but which another station has already changed or removed since loading, is a conflict. Controle probably works as the per-row version that makes that check possible, which is why it should no longer climb on an unchanged save.

I could instead version the whole professional record and refuse any post once anything has moved since loading. That would stop the silent loss, but it would also refuse A in the case where A adds Saturday and edits the e-mail after B removed Monday. Those edits do not touch each other and should both land. Checking per row keeps that case working and refuses only a real collision.

The refusal should behave like the other screens that handle concurrent edits. The address screen already shows, as a warning, "O registro foi alterado em outra estação de trabalho depois de aberto. Os dados foram recarregados; refaça a alteração.", reloads, and returns to browsing. The professional screen should do the same: post returns false, mode goes back to RecordMode::Browse, and the working-hours list is reloaded from the database. The whole save should fail as one unit, so the professional's own fields are not half-written either. The extra-hours, impedimento and exception lists saved alongside it need a look too. The repeated-save test expects one row each in impedimento and jornada_trabalho_execao after every post, and the extra-hours start time to survive.

For the tests, the repeated-save test should now expect Controle = 1 on all five rows after the second and third posts, and the same minimum key as before, alongside the existing checks on the loaded intervals.

A new two-workstation test, run on each engine row, should open a second connection with openAnother and a second screen on the same professional. The test first pins the merge. B excludes the first row (Monday) and posts. A then changes the e-mail and includes a Saturday interval. The stored weekdays must come out as Terça, Quarta, Quinta, Sexta, Sabado, and the stored e-mail must be A's.

Next comes the collision. A excludes its first row, now Tuesday, and posts. B has not reloaded, so its first row is also Tuesday. B excludes it and its post must fail with the warning above. B must then be back in Browse with four rows, and the table must hold four rows too.